PubCredModel still derives from the generic record base, so it appears to have its own record coding. In practice it is only ever coded as a list, through the two list functions. The type should stop presenting that misleading record interface, and a test should keep it from coming back.

PubCredModel inherits Record<PubCredModel>. That gives it the record family's jsonData and fromData, yet the real coding goes only through pubCredModelFromJson and its counterpart, which treat the value as an array of parameters. Its field table is there just to support that list coding. I am dropping the Record base, so nobody can encode a single PubCredModel as a record. AllowCredential keeps its record family. The doc comment on PubCredModel needs to say it codes only as a list. Call sites that used record members on PubCredModel probably need a look.

For the test, I add a small concept, HasRecordFamily, that requires a const jsonData() and a static T::fromData(Bytes{}). Two static_asserts then pin both directions: PubCredModel does not satisfy it and AllowCredential does. A compile-time check is the right fit, because nothing at runtime would notice the record interface quietly returning.